Opening a recorder's transport-stream file is slow because stream analysis waits on the background scan of the file's head. Opening should overlap with that scan and use only what has already been scanned, so a file opens in about the time the card needs to read a few blocks.

Whenever an index is attached, FileInput::Read calls index_->WaitUntilScanned up to min(position_ + want, size_) and blocks until the scanner gets there. It returns AVERROR_EXIT only when the wait fails. Scanning is about to start inside OpenInput, before avformat_find_stream_info, so libavformat's probe reads would stall behind the scanner. I could delay the scan until after probing, but then the two would run one after the other and nothing would overlap.

Instead, when cancelled_ is not set (probably the case while opening), Read does not wait. It takes index_->Scanned() and returns AVERROR_EOF if position_ is at or past that point. Otherwise it shortens want to scanned - position_, so probing sees the scanned head as the whole file. When cancelled_ is set, Read keeps the old blocking wait and its AVERROR_EXIT result.

The GapAfter handling that follows still runs on the shortened want. I need to check that it does not read past the scanned limit.

Tests should cover three cases with the flag unset: a read that straddles the scanned point returns only the bytes up to it, a read starting exactly at the scanned point gets EOF, and a read inside the scanned range comes back whole. A fourth case should confirm that with the flag set, reads still wait for the scanner and return AVERROR_EXIT when the wait fails.